Deleting or correcting a saved document line can fail today even though the line was saved fine. The stored quantity has to be turned back into text and re-checked against the typed-number rules, which may refuse it. Stored quantities should be reversed exactly as they are.

Today applyDelete and applyCorrection take the quantities only as text. Each runs them through requireDecimal before anything moves in the stock book. For a typed value that makes sense. But when a saved line is deleted or corrected, the old quantity comes from the database as a number. Rendering it back to text and parsing it again with the typed-number rules can be refused, now that decimalValue caps significant digits at kDecimalDigits and rejects exponents. A stored 1e+15 would be such a case, and then the line could never be reversed.

I'll add overloads of both functions that take doubles and make the text versions parse and then delegate. That keeps one path for the ledger writes. The text applyDelete still returns early when there are no Delete movements, before parsing. The double overloads call checkKind themselves. The double applyCorrection still throws StockError for kinds without Correct rows and still returns quietly for a request line. Callers that hold stored values probably need switching to the double overloads, and that still needs a look.

A test should delete and correct a line whose stored quantity the typed rules would refuse, and check that it goes through. It should also check that text input that is no number still raises InputError.